Music transition rules can only be looked up by exact source and destination IDs. A rule written for a parent node, such as a playlist or sub-container, does not apply when the actual segments being switched are children of that node. When the destination is reached through a random/sequence container, playback should begin at the playlist item the rule names, not at the start of the container.

Today CSxMusicTransAware resolves a rule from a pair of IDs, with a lookup counter that hands back FallbackRule once it passes SxMaxRuleLookups. That misses rules authored against an ancestor of the playing or target node. I want a node-based overload that keeps the same lookup cap and returns null when there are no rules. It walks m_rules from the newest entry back to the oldest. A rule's ID matches if it equals the node or any parent below this container, and the walk stops at the container itself. SxMusicAnyID matches anything. A rule with an "any" destination is returned as soon as its source matches. If nothing matches, the first rule is returned, which is probably the default entry in the table.

I also want a toSequence flag. It is set only when the destination matched through a strict ancestor whose category is SxNodeCategory_MusicRanSeq. Callers can then start that container with the new FirstAt on the playlist iterator. Callers of the ID version still need checking to see which ones should move over. Tests should cover:
- an ancestor-level rule winning over an earlier exact rule;
- the "any" wildcards;
- the lookup cap;
- toSequence being false when the destination matches directly.